The gtest UI environment and the surface and layout fuzz harnesses each repeat the same startup. That startup brings up the fake window backend, turns off console and file logging, makes the config the process-wide one, builds a 32-bit memory device of a given size and caption, and installs it as the 3D HAL singleton. The copies can drift apart. I want one shared way to do this, so every harness starts the same and a failure is reported rather than half-set-up.

Today three places open-code the same sequence. Each calls win::Startup(win::EBackEnd::Fake) and sets lognoconsole and lognofile on its config. Each points base::pFrameworkConfig at that config, fills an S2DInit with width, height, 32, 1, 0, 0 and a caption, then news a CMemoryDevice and assigns IBrell3DHal::m_pSingleton. The gtest environment asserts on the startup result, while the fuzzers abort. I'll put one function next to CMemoryDevice in the test device source. It takes the caller's CFrameworkConfig by reference, so the config keeps living in the caller, along with the size and a title. It returns the device, or null when the window layer fails to start. Returning null leaves the caller to decide: the gtest environment does ASSERT_NE and then still checks IsCreated, and the fuzzers abort.

The one subtle part is the caption. The call sites put a string literal straight into the aggregate initializer. Now the title is a runtime const char*, so I initialise caption as empty and snprintf into it, bounded by sizeof init.caption so a long title is truncated instead of overflowing. The width and height arrive as int and need a cast to uint32_t. The header needs the FrameworkConfig include and a comment saying the config becomes the process's. A test should check that the returned device is created, is the singleton, and has the requested size.